Pictures can only be written at 24 bits per pixel today, so captured pages and thumbnails saved as PNG are larger than they need to be. Callers should be able to ask for an 8-bit palette PNG, with the colours reduced without dithering. JPEG stays 24-bit. Every existing caller must keep today's output unchanged.

Right now both `save` and `saveRegenerable` pass through `encode`, and `encode` always converts to `Format_RGB888` before handing the picture to `QImageWriter`. There is no way to ask for a paletted PNG. The capture code is being rebuilt around these helpers and probably needs 8-bit pages. I'll add a bit depth argument that defaults to 24, so every current call keeps writing exactly what it writes today. It only has an effect when the value is 8 and the format is PNG. JPEG has no palette mode, so it ignores the argument and stays 24-bit, and the header comment will say so.

The reduction itself goes into a public `toPalette8`, so callers can preview or reuse it. It returns the image unchanged when it is already `Format_Indexed8`. Otherwise it converts with threshold and avoid-dither flags, so flat screen colours come out clean instead of noisy. `encode` also gains an explicit failure for a null image, with its own message, instead of relying on the writer's error.

The header will now also promise that text comments reach the file. I still need to check that the conversions keep the image's text keys and that the PNG writer writes them.

Tests should cover four things:
- An 8-bit PNG reads back as indexed.
- A JPEG asked for 8 bits stays 24-bit.
- The default output does not change.
- A null image fails.